The chip detection source is slightly untidy. It pulls in a standard header it does not seem to need, and the one-line definition of `SelectByteText` runs past the project's line-length limit. I want it cleaned up to match the formatting used elsewhere, with no change in behaviour.

The file includes `<algorithm>` at the top, just before the project headers. None of the code I'm touching calls anything from it, so it is probably a leftover. I'll drop it and rely on a compile to confirm nothing else in the file needs it indirectly. If some later function does use a `std::` algorithm, the right fix is to keep the include, not to lean on a transitive one. I'll search the file before deleting it.

`SelectByteText` is a single long line. It formats the device-select value for the bank's first address (`bank * kBankSize` cast to `std::uint16_t`) through `FormatAddress` and strips the first two characters with `substr(2)`. I'll break it into a braced body with the return on its own line and the expression kept intact, so the result is identical. `IsNoAcknowledge` fits within the limit and stays as it is. Because nothing changes in behaviour, no new test is needed. The existing detection tests should pass unchanged.